The test helper that fills the history database with generated rows has its per-row value struct named THistoryRow. That generic name probably collides with, or is easily confused with, a history row type in the application. Tests and the demo-data tool should get a distinct name tied to the fill helper, with filled rows and their defaults unchanged.

FillHistory opens the SQLite file read-write and writes ARows rows of ATag, one second apart from AStart. For each row it calls AValue(i), or falls back to a default-constructed struct whose defaults are PV 50, SV 50 and MV 30. The trouble is only the struct's name. THistoryRow sounds like a general history record, so any translation unit that pulls in both this helper and a real history type of that name would probably be ambiguous or fail to build. Whether such a type exists today still needs a look. Putting the struct in a namespace would also work, but every lambda would then need the qualifier. Renaming production code would be the wrong direction. Giving the helper its own name, TFillRow, is the narrowest fix.

Every caller has to follow: the demo-data generator's main, the fixture that makes loops leave their range, and the desktop acquisition and history-load tests. Each of these builds a row with a local variable of the old type. The defaults and the fill loop stay exactly as they are, so data written by the tests does not change. What should pin this down is that all test targets and the generator build and their existing assertions still pass. While building them I also close the braces of the CSV export test in the view tests, which currently runs into the next comment.